When a sync is killed mid-download, its hidden temporary file stays in the drive directory forever, and each such interruption adds another. Leftovers should be cleaned up on later syncs, without disturbing a download that is still running.

Today sync_once makes sure the drive directory exists, obtains the key and downloads. Each download goes through TempFile, which writes under a hidden prefixed name and renames into place only when complete. If the process dies first, nothing ever removes that file. The natural moment to clean up is at the start of sync_once, right after the directory is ensured, before any new temporary files of our own exist. I can't simply delete every prefixed file there, because another process may be writing one right now. So I only remove those whose modification time is older than a fixed age, a day, since an active writer keeps touching its file.

The helper belongs beside TempFile, because it knows TEMP_PREFIX. It scans only the top level of the directory and uses lstat, so symlinks and non-regular entries are left alone. It swallows every error, so cleanup never blocks a sync. A test should cover three cases: an old prefixed file is removed, a fresh one is kept, and an old file without the prefix is kept.